Two test files each keep their own private copy of the helper that turns page rows into the coded bytes a caller's modem sends, end of page included. The copies have drifted in name and return type. Tests that need a coded page should share one definition, so the byte format stays the same everywhere and later tests can use it without writing it out again.

Today the Class 2 failure tests have a file-local `coded` that returns a byte vector. The Class 1 failure tests have a file-local `codedPage` that returns `Bytes`. Both build a `T4Encoder` at 1728 width, append each row's encoded line, then append `T4Encoder::endOfPage()`. The logic is the same, only the names and spellings differ. I'm moving one definition into the shared test header, next to `pageArrived` and `ScriptedSession`. It goes there as an `inline` function returning `std::vector<std::uint8_t>`, so including the header from several translation units does not break the one-definition rule.

I keep the name `codedPage` because it says more than `coded`. Every call site then changes to `test::codedPage`. The Class 1 data lambda returns `Bytes`, and those tests probably build unchanged, but I'll confirm that `Bytes` is the same vector type there. The tests need no new assertions, since they already check the received pages and the exact bytes. The XON/XOFF test and the out-of-room test depend on the byte output staying the same, and they should pass as before.